The client now keeps the exchanges' request limits, but the fake exchanges used in tests don't cooperate with that. A rate-limited fake always gives one generic over-limit answer, even though Binance answers a new order differently from its other requests. A refusal that stands for something in front of the exchange still carries Binance's count headers, so the client would wrongly take its counts from it. Tests that link an account also need limits of their own, so one test's pauses don't leak into the next.

Today, when `MakeHandler` finds an endpoint in `m_rate_limited`, it builds the refusal from `RateLimitAnswer()`, which has no arguments. That fits Huobi's single answer, but Binance documents -1015 for new orders and -1003 for its other requests. The base declaration and every fake therefore need the endpoint passed in: `RateLimitAnswer(endpoint)`. Huobi ignores the argument, and Binance picks its answer by endpoint. After handling a request, the handler always appends `CountHeaders(endpoint, m_handled)`. I want a `FaultStep` to be able to say it is `bare`, meaning the refusal comes from something in front of the exchange, and then the count headers are skipped. That way a test can tell whether the client reads counts only from the exchange's own answers. Ordinary answers, and faults without `bare`, keep their headers as before.

The limits are now held as program-wide state behind `exchanges::ProgramLimits()` and `SetProgramLimits`. `LinkedAccount` already installs its own `ProgramState` as globals and restores the previous one in its destructor. It should do the same for limits: create an `ExchangeLimitsSet`, save the previous pointer, install its own, and put the previous one back on destruction. I restore the limits before the globals, the reverse of the order they were set. The limits are owned by a `unique_ptr` so they outlive every use until the destructor runs.

Tests should pin down three things: a bare refusal has no X-MBX headers; Binance's over-limit answer differs between order and non-order endpoints; and a nested `LinkedAccount` restores the outer limits when it is destroyed.